In the main window, the Data menu item for boundary conditions stays disabled even after the concentrated-loads option is switched on. Its tooltip says it is waiting for its dialog. Dialog-backed data items should follow their options the way table items already do, so users can reach the boundary condition data once the option allows it.

The main-form test currently pins the old behaviour. After OptionsKPYOP turns DataAxLoads off, it triggers OptionsConcentrate and expects DataBoundCond to stay disabled, with a non-empty status tip. Presumably that tip explains that the dialog isn't available yet. Dialog items were held off because the data dialogs did not exist. Now that the dialogs open in the MDI area, that placeholder rule no longer makes sense, and DataBoundCond should be enabled by OptionsConcentrate like any option-driven item.

I'm rewriting this test's tail rather than deleting it. It should check both sides of the rule: DataBoundCond is disabled before the option is triggered and enabled afterwards. I'm dropping the status-tip check, since no tip explanation is needed. The enabling logic in the main form still needs a look so that dialog items share the option mapping with table items. The new dialog tests probably cover DataRebar and DataSoilSpring, plus opening one dialog per item.